Diagnostics that print a file name currently pass it to the terminal exactly as written. A code file named in the description, or the .ay or .ini path itself, can contain control characters. Those characters then end up raw in error and status messages, where they can garble or rewrite the user's terminal. Every message that shows such a name should display control characters in a visible, escaped form.

In append_code_file, the raw name string goes to printf and fprintf in four places. It is the %s argument for msg::kSystemError when open_read fails or a read returns an error other than EINTR. It is also the argument for msg::kFileChanged when the open fails, when the read loop ends not ok, or when the byte count differs from size. The name comes from the user's description file, so anything in it reaches the terminal unfiltered. The warnings module already escapes control characters for its own output, and controls_escaped is the helper to reuse. I call it once at the top of the function and keep the result in a std::string shown_name. native_path still gets the original name, because the file must be opened by its real name. Only the displayed text changes.

The same treatment is needed wherever a path is printed. That covers report_missing_code_file, the "too long" message, fail_output and copy_code_files in the writer, open_description and the fault line in the ini reader, and the labels in the unpack input code. A test should give a code file name containing a control character, make the open fail, and check that both the stderr and stdout lines show it escaped. Another test should check that a plain name prints unchanged.